When the remembered column assignments (columns.ini) can't be opened, for example because a folder or something else that isn't a file sits where it should be, the program starts as if nothing were wrong. Column guessing quietly takes over, and nobody is told why the remembered assignments are ignored. At GUI start I want the program to still come up and still guess columns, but also say plainly, once the start screen is visible, that the column settings could not be used and that it is guessing. This should share the start-up warning already given for product-master problems, not add a separate box.

Today main builds a std::unique_ptr<QSettings> from zukaro::rememberedColumns() and hands the raw pointer to hooks.columns. QSettings never reports that the path is unusable. When a directory or other non-file stands at columns.ini, the settings object just reads as empty and the list window guesses silently. Only master problems reach the user, through masterProblem, which is told by a zero-delay QTimer::singleShot after start.show(). That timing keeps the box from being the only thing on screen and from holding up --quit-when-shown.

The other call sites move to an IniFile return from rememberedColumns(), which carries settings plus an error string. The command-line paths refuse to read a list when settings is null. The GUI can't refuse the whole start over a convenience file, so I keep running and fall back to guessing. I take columns.settings.get() for hooks.columns, which is probably null when refused, and I need to confirm that ColumnMapping::detect treats null as "nothing remembered". Instead of a second dialog, I rename masterProblem to startProblem and append the columns error, joined by a newline only when a master message is already there, then add a sentence saying the assignments won't be used. One box, same timing as before. The QSettings include goes away since main no longer names it.

Edge cases: a master problem alone, a columns problem alone, and both together, where both messages must appear in a single exclamation box separated by a line break. A test should put a directory where columns.ini goes, start with --quit-when-shown, and check three things: start still completes, exactly one message is told with the columns error text, and the product list window gets a null columns pointer and detects the columns itself.